Top-k selection in the search slows down badly when scores arrive in ascending order. The per-range selector is a bounded heap, so every record that beats the worst kept pays a log(top_k) heap update, and in ascending order every record does. The parallel search also concatenates every worker's best list and re-sorts the whole thing. Selection should cost about one comparison per dropped record whatever order the scores come in. The final merge should take advantage of the worker lists already being sorted. Results must stay exactly as they are now, including tie order and where NaNs land.

Today BestCandidates takes a single limit and keeps a heap ordered by ranks_before, with the worst kept candidate on top. Once the heap is full, admits lets a score through only if it is strictly above bar_. When the worst kept is a NaN, open_ stays true, because any number beats a NaN. A later record therefore displaces the worst only with a strictly better score, so ties keep the earlier record. The result is correct, but with ascending scores every record passes that bar, and each one costs a pop_heap and a push_heap. Across workers, parallel_search appends every chunk's best into one vector and calls keep_best, which runs a partial_sort over all of it.

My plan is to turn the selector into a buffer of roughly twice top_k plus some slack. When the buffer fills it is cut back to the best limit_ with nth_element, and the worst survivor becomes the new bar. Admitted candidates then cost only a push_back, and the cuts amortise to linear time. When top_k is near count / 2 or above, the buffer is simply sized to count: everything is kept and selected once in take(). For that, the constructor needs the count as well as top_k, and best_of_range has to pass end - begin. A bounded heap with a cheaper sift is the option the current code points toward, but it keeps the log factor in exactly the bad case.

Stability is the subtle part. nth_element is not stable. That is fine only because ranks_before breaks equal scores by record, and NaNs by record too, so it is a total order and no stability is required. The bar after a cut must still let a later record that ties with the worst kept lose. It must also keep NaN handling right: if the worst kept is a NaN, any number must still be admitted. Of the cases, limit_ == 0 must drop everything, and count == 0 must not divide or reserve anything odd.

For the merge, each worker list already comes out of take() in best-first order. Rather than concatenating and sorting, I'll replace keep_best with merge_best. It does a k-way merge over the list heads using a small heap, and stops once it has min(top_k, total) entries. Candidates carry their record positions, so this gives exactly what a stable sort in chunk order would.

The test helper kept_ids compares keep_best with the selector, and it has to change with this. It should instead compare one selector over the whole range against merge_best over three selectors on uneven sub-ranges. Those sub-ranges are [0, n/3), [n/3, n/2) and [n/2, n), and some can be empty. The helper should still check that each kept score matches its record bit for bit. I'll pull the reference order out into a stable_order helper: a stable_sort by precedes, truncated to top_k. It replaces the partition-then-sort written out inside the random-ties test. The existing table and random-ties tests get renamed from KeepBest to BestCandidates.

The new risk is the cut itself, and small random inputs rarely fill the buffer. So I'll add a test with 300 and 2500 records and several score orders: random with many ties plus some NaNs and -0.0, ascending numbers followed by NaNs, that reversed, all tied, and mostly NaN. Each runs across top_k values of 1, 2, 10 and 100, values around the point where the buffer stops being cut, around count/2, and count-1, count and count+1. The cut-free point assumes the selector's slack is 256, so the test bounds have to be kept in step with whatever slack constant I pick. Every case must match stable_order exactly, with a SCOPED_TRACE naming the case.